The port box in the panel offers only COM1 through COM12, names that do not exist on this machine, so users must type the device path of their adapter by hand. It should also list the serial ports actually present, and refresh that list each time it opens so hot-plugged adapters appear.

The panel tests pin the box to exactly twelve items: ControlsStartAsDesigned asserts the count equals 12 before checking COM1..COM12, and PortBoxFollowsEveryChangeOfItsText checks that Enter leaves the count at 12. Once the form appends the machine's serial ports after the COM entries, the count depends on the host, so both checks would fail on a machine with an adapter attached. I keep the COM names fixed at the head of the list. Hard-coding a larger count, or stripping the machine ports in the test, would hide the real behaviour.

In the first test I relax the check to at least 12 and keep the loop over the first twelve texts, since that order still holds. In the second test I record the count before pressing Return and compare against it, which keeps the real point: Enter inserts nothing. What the machine ports themselves look like, and how they refresh when the list opens, belongs in a separate ports test that supplies its own port source. It should not depend on whatever hardware the host has.